On POSIX the archive save cannot be made safe against a crash or power loss. Before writing, it moves the pristine archive aside to the backup name, so until the save finishes the game finds no archive at all. The save also cannot make a new, renamed or linked name in a folder durable, because the Windows-style file layer will not open a folder to flush it. The layer should let a folder be opened for flushing, as Windows does with backup semantics, and should support hard links with Windows-like errors.

Today `CreateFileW` ignores `flagsAndAttributes`. It turns the access into `O_RDONLY`, `O_WRONLY` or `O_RDWR` and opens the path that way. A flush opens with `GENERIC_WRITE`, so asking for a folder means opening a directory for writing, which POSIX refuses. A caller therefore has no way to get a handle it can pass to `FlushFileBuffers` to make a folder's entries durable. There is also no hard-link call at all, so the save's only choice is to move the archive to `.original.pck` and leave a gap.

For folders, I take the path only when the caller asks for `FILE_FLAG_BACKUP_SEMANTICS` with `OPEN_EXISTING` and `stat` reports a directory. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, whatever access was asked. I still set `canWrite` from `wantWrite`, because the flush path probably checks it the way Windows demands write access for a flush; that check still needs a look. Reads and writes on such a handle fail in the OS, which is fine since the handle is only meant for flushing. The handle goes into `OpenFiles()` under `g_filesMutex` like any other, and last error is set to `ERROR_SUCCESS`. Every other case falls through to the existing open unchanged: no flag, another disposition, a path that is not a directory, or a `stat` failure. I check for a directory before opening, rather than always adding `O_DIRECTORY`, so a flagged open of a plain file behaves as before.

For hard links, `CreateHardLinkW` keeps the Windows argument order, with the new name first, and calls `link(from, to)`. The callers need to tell the reasons apart. `EEXIST` becomes `ERROR_ALREADY_EXISTS` and `EXDEV` becomes `ERROR_NOT_SAME_DEVICE`. `EPERM`, `ENOTSUP` and `ENOSYS` become `ERROR_INVALID_FUNCTION`; these cover a file system without links and a folder given as the file. The header needs that error code and the flag constant. Anything else goes through `ErrorForPath` on the existing name. The save can then fall back to `MoveFileW` when linking fails, and flush the folder afterwards.

Tests should pin these cases down:
- A folder opened with the flag can be flushed.
- The same open without the flag still fails.
- A flagged open of an ordinary file reads and writes normally.
- A link gives a second name of the same inode.
- Linking onto an existing name yields `ERROR_ALREADY_EXISTS`.
- A missing source reports a not-found error.